When a batch export copies only part of a recording, nothing tells the user. Today a recording is either reported as not written or passes silently. The user cannot see that a file came out short. At the end of the batch, the export should also list every file that holds only part of its recording, with its file name and how many front pictures were copied out of how many were recorded.

Right now RunBatch calls m_converter.Convert and gets back a bare Result, or kNotFound when there is no card. It collects only the failures into notWritten, which BatchEnded carries to the window. The converter is changing. Convert will return a Report holding the result plus copied and expected counts, and LastCounts goes away. So the worker must read report.result for the failure check. When there is no card, I leave the Report default-constructed. I need to confirm that its default result counts as Failed, as kNotFound did, so those names still land in notWritten.

Then I add a second branch for Result::kIncomplete. The converter names such a file through IncompletePath(destination), not destination, so I use that. I take the basename after the last '/' and add "NAME  copied/expected" for the front counts to a new incomplete list. I also printf it, like the not-written line. BatchEnded gains the incomplete list as a third argument. Every connected slot in the window has to change to take it and show it. A test should cover three cases. A short copy gives one line in incomplete and nothing in notWritten. A missing card still fills notWritten. A full copy fills neither list.